The value command prints its expected-value table only in its one fixed text form. The spread and estimate commands already take --format tsv|csv|json, but value does not, so anyone who wants to feed its table to a spreadsheet or a script has to scrape it by hand. Value should accept the same --format choice, and its usage line should advertise it. Its output should come through the same report path as the other commands. Setting and prior handling should behave as today: exactly one of them is required, and the setting must be 1 to 6.

Today the value command's Run reads --setting as raw text and parses it with ParseSetting. It rejects hidden settings with "must be 1 to 6" and writes the result with ValueTableText, which has no format choice. The spread command already goes through FormatValue and ReportText, so value is the odd one out. The options code now has SettingValue(option, hiddenToo), and run and spread use it. The same check is copied in value too, so I'll fold it in.

For the output, I register the format option with AddFormatOption and read it with FormatValue before starting the job, so a bad --format fails before any threads spin up. Then I write ReportText(ValueReport(request, job.Table()), format). ValueReport probably needs to exist or be checked in report_format. It should carry the request so the JSON can say which setting or prior and which exchange rate produced the table. I'd rather build a report than add csv/json branches to ValueTableText, because the spread command already goes through that one rendering path.

The setting/prior exclusivity now tests Given(setting_) rather than the parsed text. SettingValue with hiddenToo false returns nullopt only when the option is absent, and throws "setting X must be 1 to 6" for a hidden or bad value. So when --prior is used alone the else branch applies PriorValue to *priorText, and the messages for both-given and neither-given stay the same. One thing to watch: "--setting ?" must still fail with the 1-to-6 message rather than being taken as a hidden choice. The usage string gains a second line for --format. The direct CLI11 include can go, since the header through options probably brings in what Register needs. That needs a compile check.

Tests should pin down several things. The tsv output of value should match what it printed before, assuming tsv is the default. csv and json should render the same numbers. --setting plus --prior should still be refused, and so should neither of them. A hidden or out-of-range setting should give the 1-to-6 message, and an unknown --format should be rejected before the job runs.